When an exchange with the instrument fails on the line itself, because nothing answers in time or the answer runs past the buffer limit, the code that comes back and the one left in the exchange state are not codes from the shared error code table. They are small private numbers that mean something else to every caller and to the messages shown to users. Every result of the exchange layer and of the register, value and logging helpers built on it should be a real error code, so a timeout reads as "no answer" and an overlong reply reads as "too many characters".

Today ReceiveAnswer returns a private enum, ReceiveResult, with kAnswerLine, kAnswerTooLong and kAnswerTimedOut, as a plain uint32_t. RunExchange and AwaitReturn store that value in state_.lastError. The same field also holds codes from the checks, such as kOk, kDeviceError and kChecksumMismatch, and RunExchange finally returns state_.lastError. So after a run of timeouts the caller gets back the number behind kAnswerTimedOut, and after an overlong reply the number behind kAnswerTooLong. Those numbers are probably taken by unrelated entries in the shared table, so the wrong message would be reported. Everything is typed as uint32_t, which is why the compiler never objects to mixing the two vocabularies.

The fix I want is for ReceiveAnswer to speak the shared vocabulary directly. A complete line gives kOk, an answer longer than kMaxAnswerBytes gives kTooManyChars, and a wait past the limit gives kNoAnswer. I could instead keep ReceiveResult and translate it where RunExchange and AwaitReturn store the result, but then a second code space survives beside the first and every new caller has to remember to translate. Dropping the enum removes that. The two tests that compare lastError with kAnswerLine become comparisons with kOk, and kAnswerLine was 0, which matches the old "0 accepts" convention. AwaitReturn already starts from kNoAnswer, so a probe that times out now yields the same code the loop assumes. That is consistent rather than a coincidence.

To make mixing impossible from now on, I give the error codes their own type, ErrorCode from messages/error_codes.h, and use it everywhere. That covers the Exchange methods (RunExchange, AwaitReturn, ReceiveAnswer, AnswerStatus, AnswerChecksum, LogExchange), the StatusCode table entries, ExchangeState::lastError (initialised to kOk instead of 0) and the AnswerCheck and ProbePause signatures. Their comments should say kOk rather than 0 or "non-zero". The AnswerChecksum comment still speaks of returning 6 and 0 and probably wants the same rewording. Plain counts and durations such as waitMs, limitMs and ProbeWindow stay uint32_t.

The ripple reaches the register helpers: LocateDataField, the Parse*Answer functions and the Read/Write register functions. It also reaches ReadCurrentValues, LogMeasurement and LivePoll::OutcomeOf and Tick on the live-values side. The idiom `if (const uint32_t code = f())` relied on a non-zero integer meaning failure. ErrorCode may not convert to bool at all, and even if it does the test should not depend on kOk being zero. So those become an if with an initialiser and an explicit `code != kOk`. The lambdas passed as AnswerCheck already return what the parsers return, so they follow along, and `&Exchange::AnswerStatus` still fits the new signature. Other callers of these functions, and anything that prints or compares lastError, still need a look so that none keeps a uint32_t or a bare 0.

One edge case needs care. In ReceiveAnswer the size check runs before the line-end check, so an overlong buffer reports kTooManyChars even if a line end arrived in the same read. That order stays. The timeout still fires only when waitMs is greater than the limit, and that stays too. In AwaitReturn the answer counts only when lastError is kOk and the check accepts it, so an overlong probe answer keeps the wait going as before.

Tests should pin down the results through a fake line and clock. An instrument that never answers makes RunExchange return kNoAnswer and leaves that in state().lastError after the retries. A reply longer than kMaxAnswerBytes gives kTooManyChars. A good line passes through to the check's own code: kOk, kDeviceError for a "$" status, and kChecksumMismatch for a bad CRC. AwaitReturn against a silent line should end with kNoAnswer once the limit passes.